Some test files don't follow the project's whitespace conventions. In the targets-download tests, the continuation lines of the expected `juce::StringArray` in the reporter-text assertions are indented two columns too far, so they don't line up with the first argument. Elsewhere, one-line inline bodies are padded out to align in columns. The formatting should be made consistent so that later edits give clean, behaviour-only diffs.

In the `TargetsDownload` tests, `AReadableFileBesideTheProgramIsUsedAndTheServerIsNotAsked…` and `WithoutALocalFileTheServerIsAskedWithTheNoCacheRequest` both compare `reporter.getTexts()` against a `juce::StringArray` that spans several lines. The continuation lines sit two spaces to the right of where the first argument, "Locating targets file...", starts. I'll pull them back so they align under it. In the shared test-support header, the `PrintTo` overloads, `ChangeCounter`'s constructor and destructor, and `FunctionThread`'s destructor and `run` have their bodies padded into columns. I'll drop that padding to a single space, which matches the one-space style the rest of the code appears to use. Column alignment like that breaks whenever a signature changes length, which is a good reason not to keep it.

This is whitespace only. The expected strings, their order, the `FileDownloader::describeProgress` call and every assertion stay exactly the same, and nothing needs to change in production code. There are no edge cases beyond making sure I don't touch a string literal or drop an argument while re-indenting. The tests should compile and pass exactly as before. Other test files probably have the same drift and still need a look.